When a file's audio changes while its size and modification time stay the same, the scan reports it once and then forgets it. A scan run without --audio also erases the audio checksum and findings kept before. The change should stay reported until the file is restored or rewritten, and a later --audio scan should still have something to compare against.

Today the scan always stores the new verdict. After an unseen audio change, the next reading treats the new checksum as the baseline, so the change is reported once and then disappears. A reading without audio stores a verdict that has no audio, so the old checksum is lost. I'll add a catalog function that decides what to store in place of the new reading. After an unseen change it keeps the old audio checksum. After an audio-less reading of a file that `SameFile` says is unchanged, it carries over the checksum and, when both readings are deep, the audio findings, stable-sorted by offset.

Keeping the old checksum means `AudioChangedUnseen` stays true on every scan. So `EventOf` must skip `kAudioChanged` when the previous verdict already holds that finding, which `AddAudioChanged` probably put there. For audio-less readings the merged verdict also feeds the report and the `Fails` check. Tests should cover the change being reported once and then kept, clearing after a rewrite, and findings surviving a scan without --audio.